Option buttons in a group can't be moved between with the keyboard. Once Tab lands on the chosen option, the arrow keys do nothing useful. Dialog users expect Up/Left and Down/Right to step the choice through the group, wrapping around and never leaving it. This matters most for keyboard-only users. It should behave the same on Windows and Linux.

Today FormState handles only Tab through PressTab and TabTarget. The platform layers intercept Tab and Enter and leave arrow keys to the focused widget, so an option button has no way to move the choice. I'll add a shared method on FormState, so the Win32 PreTranslate hook, the FLTK window's handle and the headless test form all use one rule. It returns false when the focused control isn't an OptionButton, and the key then stays with that control. That keeps arrows working in text boxes.

The group is built from the controls for which InGroupOf holds. I skip disabled members, but the focused one always stays in, so its position can be found. I sort with a stable sort on tabIndex and step with a modulo that also handles going backwards from index 0. A group of one returns true without clicking anything. Otherwise I focus the next button and call Clicked so the choice follows the focus. The test should check four things: false when Close has the focus, wrapping in both directions, focus and choice moving together, and the saved value after Close.